On the cost sheet of the printed report, the luminaire reference and the lamp names in the "LÂMPADA(S)" table are clipped when they are longer than their column. Text is cut at both edges of the centred cell, so users lose parts of product references and lamp names that they need to identify or order parts. Long names should print in full. They can wrap onto extra lines within the row, and a single word that is wider than its cell should be printed smaller rather than truncated. The other tables on the sheet should look the same as before.

In DrawCostSheet, the luminaire row is emitted through s.Row using the column layout set by s.Columns. The reference sits in a centred column of width 20, with the quantity, price and annual use beside it. The lamp table then loops over l.KindsInUse() and emits one row per lamp kind, with l.LampName[kk] in a centred column of width 20. These cells are currently drawn without wrapping or shrinking. A reference or lamp name wider than its column therefore overflows on both sides because of the '^' alignment and gets clipped by the cell. That matches the reported loss of characters at both ends.

The painter object p already seems to carry WordWrap and ShrinkToFit flags, which the row drawing probably respects. I'd rather switch those on around the rows that hold names than add a per-column option to the table builder. The table builder change would touch other files and every caller, while the fix is needed in only two places. I'll use a small local lambda that sets both flags together, so they can't drift apart. I turn it on just before the luminaire row and off right after. I turn it on again before the lamp loop and off after it. The headers drawn by head() and the later "CUSTOS" section keep the old behaviour, because the flags are false whenever they are drawn.

One thing I need to check is that p's flags are really false on entry to this section, and that nothing inside s.Row or head() resets them. If they were true already, forcing them to false afterwards would change later output. It's probably worth confirming how other sheets use these flags. The flags also apply to every cell in these rows, not only the name column. The numeric cells are short, though, so wrapping or shrinking them should never trigger. A row that wraps gets taller. I should confirm that s.Row grows the row height and that page breaking takes the extra height into account. If the loop runs zero times, the flags are still restored.

A test should print a cost sheet whose reference and lamp name are longer than 20 columns. It should check that the full text appears across several lines and is not clipped. It should also check that a single long unbroken token is drawn at a reduced size and not cut. Finally, it should check that the header rows and the costs table render exactly as before.